In the sound chart, the loudest band's marker shows up in the wrong place. Point labels also become hard to read when a curve runs through them, and double spaces in the chart title collapse into one. The loudest band should be marked exactly on its point, labels should stay readable, and the title should keep its spacing.

Right now the chart highlights the loudest band by calling setPointConfiguration on the markers scatter series, giving that point kMaxColour and a larger size. In practice the enlarged marker is drawn in the wrong place. Rather than keep fighting per-point configuration, I'll add one more QScatterSeries that holds only the highlighted point. It gets size 14, kMaxColour and a white border, and is attached to the same axes. The highlight stays exactly where the data point is. The cost is one extra series per record that has a highlight. The test that counts chart series for that record therefore goes from 20 to 21. Its comment should name the loudest band, and the bold-cell check on the table stays as it is.

While I'm here, each label gets a translucent white rect parent, so LabelItem has to hold a QGraphicsItem. The title's double spaces also need &nbsp; so that rich-text rendering does not fold them into one.